The reading stage turns abbreviations, dotted phrases and state names into spoken words, but nothing makes sure the pronunciation dictionaries know every word it can produce. Some of them may be missing today. "Ms." is read as "miz", which is probably not a dictionary entry, even though the dictionaries already pronounce "ms" that way. We want a complete list of every word the title and abbreviation tables can say, so the project can check it against the dictionaries. We also want "Ms." to come out as a word the dictionaries actually contain.

Right now this file keeps its spoken forms in four places. The `abbreviations` table sits at namespace scope, with a `reading` field on each entry. The other three are function-local static arrays. `readDotted` holds `phrases` ("for example", "that is", "et cetera" and so on), plus a second table called `states` inside the `afterNameComma` branch for dotted forms like "N.Y." and "S.C.". `stateName` holds its own `State` struct and a 36-entry `states` table for "Calif.", "Mass." and the rest. Because those three are locals, no other function can list what they say. Anything that wants the full vocabulary of the reading stage would have to copy the strings and keep the copy in step by hand.

The header now declares `addTitleWords` next to `addScriptWords`. The reader's `readingTableWords(Variant)` collects the digit names and the number, unit, money and month words, and the header comment says the dictionaries must know every word or space-separated phrase on that list. My part is this file's share. I move `phrases`, the dotted-state table and the `State`/`states` table to namespace scope so that one function can walk all of them. The two tables that are both called `states` would then clash, so the dotted one becomes `dottedStates`. `readDotted` and `stateName` keep their behaviour and only refer to the hoisted names. I prefer enumerating the real tables over keeping a separate hand-written word list, because that list would go stale the first time someone adds an abbreviation.

Some words may be spoken by code outside these tables. I think "Dr." and "St." are resolved elsewhere to doctor or drive and saint or street, but I still need to confirm that. Until then I append "doctor", "drive", "saint" and "street" explicitly so the check covers them. If they also turn up in the abbreviations table, the duplicates cost nothing. The list already repeats "pennsylvania", "kansas" and "nebraska", so whatever consumes it should not assume the words are unique.

The list exists to surface entries the dictionaries lack, and "miz" is the obvious one in this file. I change the `ms` entry to say "ms" and leave a note that the dictionaries give ms as mɪz, so the spoken result stays the same while the output word becomes one the dictionaries know. The money file does the same thing for "paise", which falls back to "paisa". Multi-word outputs such as "also known as", "new hampshire" and "p s" go on the list as whole phrases. The header calls them phrases of words parted by spaces, so single letters like "p" and "s" also need dictionary entries.

This file only needs `<vector>` added. The header declaration and the call in `readingTableWords` are already in place. The unit words depend on the variant, but title words do not, so `addTitleWords` takes no variant argument.

One test should call `readingTableWords` for both American and British, split each entry on spaces, and assert that every piece is in the dictionaries. That test will catch any future abbreviation whose reading is missing. A second test should confirm that "Ms. Smith" now reads with "ms". A third should confirm that "Albany, N.Y." and "Sacramento, Calif." still expand through the hoisted tables, so the rename and the move are shown to leave behaviour unchanged.